The roll tab's three buttons, save roll, open roll and new roll, do nothing at present. Start-up and shut-down rely on them as well, so a user can neither keep nor reload a roll. Saving should go through a file dialog. Opening should too, and a failed save or load should show a message and leave the current roll as it was.

Right now BitBtn24Click, BitBtn23Click and BitBtn6Click in Rollenverwaltung have empty bodies, so none of the roll-file operations do anything. Saving should ask for a path, write the main roll's lines with RollendateiSchreiben, and only on success set Rollenpfad, RolleGespeichert to 1 and NeueRolle to 0. A Fehler should show Fehlertexte::FehlerBeimSpeichern and return. Opening should read the file once and only then replace both the main roll and the copy, so a read failure leaves both as they were. New roll sets NeueRolle, asks a question and saves if the answer is yes.

The header should state this contract: each operation shows its own failure message, returns normally and keeps the roll-file state. Nothing should propagate to the callers. I'll expose the new-roll question text as a public static NeueRolleFrage so tests can match the dialog exactly. Tests should cover a cancelled dialog, a failed write that keeps RolleGespeichert at its earlier value, and a failed load that leaves the rolls untouched.